On cluttered footage, `qlcore process --thorough` mosaics things that are not faces. Shop fronts and similar clutter give weak candidates and long tracks that fail their re-checks, and these still get mosaicked. Thorough mode should act on them only when something besides their score shows a face, so real faces stay hidden and clutter stays visible.

Today the judge gives thorough mode's flag straight to `ignored`. That keeps every long track whose re-checks failed. It also passes all of `result.candidates` to `weak_tracks`, so any weak candidate can end up mosaicked on its score alone. Clutter the detector takes weakly for a face passes both ways. I want face evidence for each track and each candidate in the thorough search, computed from its re-check score and its landmarks. I will act on a track or candidate only when that evidence holds. The thresholds belong in the tuning header beside `Tuning` so they stay measured constants. A re-check of 0.3 or more counts as a face: clutter re-checked at most 0.11, faces at 0.36 and up. Faces below that still pass if their median landmark drift against the box stays within 0.09, since faces reached at most 0.083. Clutter runs from 0.04 to 0.28, so the drift test alone is not enough.

The edge case is the one strongly defocused face, with drift 0.157. Only its re-check saves it, which is why the two tests are combined with an OR. Short candidates are never acted on, so evidence applies from three detections. `SearchResult` gains evidence arrays that run parallel to the tracks and candidates. The judge uses those arrays, and the bench tool reads them too. The test uses a cluttered street backdrop with a moving face. It asserts that long off-face candidates exist, that none of them is marked weak-evidence, and that the face is fully mosaicked.